Installing a file from a web location can go wrong in two ways. If a server keeps sending past the file's recorded size, the run should stop with one error box naming the URL, and no downloaded data should be left behind in the cache. If framed data on the medium is damaged, that should be reported as damage. It must not be treated as a failed copy that gets ignored, and the old target file must stay whole.

Right now, a web source in TFileItem::OpenInstallSource is first downloaded whole into the cache through UrlDownloadToCache, with no limit on size. The cached file is then opened as a packed file, and the caller gets a plain TStream. Nothing stops a server that never ends, and the cached copy stays in the cache afterwards. Callers such as TDatumValue also copy Size() − Position() bytes. For framed data that probably means unpacking everything up front, so damage shows up as an ordinary copy error, and IgnoreUserInstallError can then drop it.

I plan to return a TVirtStream that unpacks as it is read, opened through OpenPacked over UrlOpenCachedFile, with the download bounded by DestSize. The cache file should go away together with the stream. TDatumValue then copies with CopyTo and passes EPKWareError through. TFileGroup asks for Size() up front, because its reader needs it. Tests should cover two cases. First, a server that sends more than it should produces exactly one box naming the URL and leaves no files in the cache. Second, cut framed data raises EPKWareError even when IgnoreUserInstallError is set, leaves the old file intact, and leaves no temporary file.